The GL test comparing automatic debris against explicit leaf paper runs 40 frames and prints each frame's live-piece count to stdout. It is slow and noisy. Trim it to the few frames needed for the equivalence check, and remove the leftover debug output.

Right now AutoDrawsExactlyWhatLeafPaperDraws samples 40 frames of both the automatic and the leaf-paper instance. It asserts the two pictures are equal each frame. A printf of Pieces(*leafPaper).Alive() also runs every frame, which looks like debugging left in while checking how many pieces live at each point. The real question, whether the automatic material draws exactly what leaf paper draws, does not need a long clip. The benchmark change covers the work of getting nearly all pieces alive, through its lead-in frames.

I'm cutting the loop to 6 frames and deleting the printf. SCOPED_TRACE and the Dump message on failure stay, so a mismatch still names the frame and writes both pictures. The PieceState check after the loop stays as it is. Its expectations still need a look, since fewer frames may mean fewer pieces have been born or died by the end. The test should still require pixel equality on every sampled frame.